Fetching rows is slower than it should be. Every row of a fetch finds its item in a block through an out-of-line call that also computes the item size. This per-row call overhead should go away so that large fetches get faster, with no change in behaviour.

Right now `TBlockManager::ItemSize` and `TBlockManager::BlockItem` are defined in the implementation file. `BlockItem` computes the item address as the block pointer plus `sizeof(TBlockHeader)` plus `i` times `ItemSize()`. `ItemSize` asserts that `RecordSize` is not negative and returns `sizeof(TItemHeader)` plus the record size. The arithmetic is trivial, but every fetched row probably goes through `BlockItem`, so a call that can't be inlined across translation units costs real time on big result sets. I'll move both bodies into the class declaration in the header so callers can inline them. The header then needs `Platform/SysUtils.h` for `KW_ASSERT`. The logic stays exactly the same, including the assert and the `size_t` casts. `BlockBytes` can stay out of line, since it runs once per block and not once per row.

An alternative is to cache the item size in a member. That would mean keeping it in sync whenever `RecordSize` changes, and inlining alone removes the main overhead. I should still check every caller that relies on these functions, to make sure none of them depends on them staying out of line. For tests, `BlockItem(block, i)` should still address item `i` at the same offset as before, and `BlockBytes` should still agree with `ItemSize` times the item count plus the block header.